Several workflows, including initial programming and the stock update, each assemble their own directed search for the single device at the target address. The search worker also only exists as a ready-made thread. The workflows should share one way to find their device, and the search work should be usable as a plain task, not only as a dedicated thread.

Right now runInitialProgramming builds a SearchJobList by hand, fills in one SearchJob (window, card, target, directedOnly, kind0Only, devicePort) and calls runSearch. The stock update probably needs the same thing, so I'm folding it into a helper, findByDirectedSearch. It runs on the calling thread and leaves the result in the channel's list, the same as before. startSearchWorker wraps runSearch, operationFinished and the threadEnding callback in its own std::thread lambda. I'm pulling the body out into searchTask, which returns a std::function. startSearchWorker then hands that function and threadEnding to startTaskThread from Worker.h, so thread startup and the ending callback are handled in one place.

One thing to be careful about: the job is a reference into the list, so the task captures the shared_ptr. It is mutable so that it can call list.reset() once operationFinished has run. That frees the list before threadEnding fires, and it still frees the list even if the returned function object lives on after the task.

Tests should check three things. A started search worker still sends operation-finished exactly once. threadEnding runs after it. The list stays alive for the whole of runSearch. Both declarations go in the header.